When a GIF that plays a set number of times is opened in the GIF export panel, its loop count is lost. The animation is treated as looping forever, so re-exported GIFs and APNGs loop endlessly. The panel should start from the file's own play count and carry it into both exports.

The header declares animationSourceOf as taking only the texture's frame list. The AnimationSource it builds holds frames and durations but never sets a play count from the texture. The texture entry probably keeps the count it read from the file (entry->playCount), yet the panel never receives it. I will add a playCount argument with the meaning "plays this many times, 0 forever" and store it on the source, clamped with std::max so a negative value becomes 0. Threading the count through the constructor that builds the source seems cleaner than having each caller patch the source afterwards.

Two callers need the argument, the update sync and prepareSource, and both pass entry->playCount. The unit test that builds a source by hand passes 0. There is an off-by-one risk: a GIF looping block of n means n + 1 plays. A window test should open a GIF whose looping block is 2 and expect the "Loop count" control to read 3. If gifsicle is available, it should also confirm that the exported GIF reports loop count 2. The APNG export should be checked too.